The up-front walk of a dictionary image's table trees misses some damage that still trips SQLite later, or makes it read far more than the file holds. It should also refuse a tree deeper than SQLite descends, an interior page with no cells, cells that overlap each other or the page's header and pointer area, and a record shorter than its own header claims. The opening thread also still walks or re-asks for trees on an object the read-ahead worker built, and the header is parsed in more than one place. The walk result should be fixed once made, and only checked when the file opens.

Today PageTrees is built from the raw image, its size and the longest record length. It reads the database header itself in readHeader and keeps any failure in headerFault_. walkedAhead then walks the schema's tree and the tables' trees. After that, the opening thread calls the public walk(root) for each root. The asked_ counter tracks whether a call matches a walk already made: if it does, the stored result or fault is returned. If the order differs, the tree is walked again right then. This mixes two jobs. The object is changed on the worker and then changed again on the opening thread, and the comments have to explain that handover. I want the walk to happen once, on the worker, and to produce an object that is read-only from then on.

The checks also have gaps. A page passes if its cells lie within the page and take no more room than the page has. That still lets a cell start inside the page header or the cell-pointer array. It lets two cells overlap. It lets an interior page have zero cells. It lets a tree go deeper than SQLite will follow. It lets a record's header claim more bytes than the record carries. Each of these makes SQLite fail at the first statement that reaches the damage, or read the same bytes many times over. I add a kMostLevels bound of 20 pages from root to leaf. I require at least one cell on every interior page. I require cells to sit in the cell area after the header and pointers, with no overlaps. I check that each record's header, lying on the record's own page, matches what the record holds.

For the API, I drop the public constructor and make walkedAhead take a parsed DatabaseHeader rather than parse the header itself. It returns a unique_ptr to a const PageTrees. The only image-level fault left in this class is that the header's pages do not fill the image, so headerFault_ becomes sizeFault_. The pointer-map refusal the old comment mentions probably moves into the header reading, but that needs a look. walk becomes private, and walkTables, also private, walks the tables named by the schema's records. The opening thread then calls two const methods. checkSchemaTree raises the size fault or the schema tree's fault. checkTableTrees(roots) passes only if the walks after the schema's match those roots exactly, in order, each without a fault. Otherwise it raises the first mismatch or fault.

I don't keep the old "re-walk on demand" path. A second walk of a tree would be refused anyway, because it takes the same pages twice. The worker's walk order is the schema's record order, which is what the opening reads. So a mismatch means the schema was not fully walkable in place, and refusing is correct.

Edge cases: a root outside the image reads as page 0, which has no tree. A schema record that cannot be read in place ends the walks early. checkTableTrees must then refuse rather than silently accept a shorter list. The varint reading here should match RecordValues::readVarint so the two never disagree. The opening code and ImageRecords need to switch to walkedAhead with a header plus the two checks.

Tests should confirm several things. Two-table images pass for roots {2, 3} and keep their leaves. A wrong order, a missing root or an extra root is refused. A size mismatch is raised by checkSchemaTree. Crafted images with overlapping cells, a cell-less interior page, excessive depth and a record shorter than its header are each refused with the damaged-database message.